The source no longer matches the project's formatter output. There are long single-line function bodies, lines over the column limit, and unsorted using-declarations. This causes noise in later diffs and makes any format check fail. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

In this header the helpers in move_choice_parts, namely u, pick, side_of and can_self, are written as one-line bodies. The formatter's current settings expand these short function bodies onto their own lines. Across the project the pattern is the same: wrapped expressions break at different points than the tool wants, a lambda body is collapsed past the limit, a blank line splits the standard includes, and a using-declaration for check_cluster_tables sits out of alphabetical order. The code drifted from the configured style. I will run the formatter over the whole tree rather than fix these spots one at a time, so nothing is missed.

Nothing semantic changes. pick still truncates n*x+1.0, side_of still rounds and adds one, and can_self still compares numsex with allowinbreeding. The removed blank line among the includes and the using-declaration reorder have no effect on meaning either. There is no behaviour for a new test to pin down. The existing suite should pass untouched, and a formatter dry-run check should pass on the tree afterward.